The checkbox rows of the explorer reinit test each build their tree and start it over the scratch folder by hand. Only the row about hidden items says which objects the tree lists; the others silently take whatever the tree defaults to. A hand-written joiner turns the ticked paths into a "|"-separated string, and the row about throwing handlers hides its verdict in a loop with a mutable flag. I want each of these rows to read as a self-contained case: a fresh tree, its listing options stated up front, and checks on the storage's ticked paths as the storage itself reports them.

Today `checked` takes a `TLazyExplorerTreeview&` that the row has already declared. It starts the tree with check boxes over `dir` and hands back `GetFirst()`. Every row that uses it repeats the same two lines: declare the tree, call `checked`. One row also calls `SetFileObjects({foFolders})` before `checked`, and that is the only place the listing options show. The `listed` helper walks `GetStorage()->GetCheckedPaths()` and glues the entries together with "|". Most callers only ask whether that string is empty. The rename row compares it against an expected "|" list.

I'll turn `checked` into a factory. It takes the file objects and a body of the form `(tree, top) -> bool`, and returns the nullary lambda that `shelltest::TFaultRow` expects. That lambda creates its own `TLazyExplorerTreeview`, applies the objects, starts the tree over `dir`, and passes the tree and its top node to the body. Every checkbox row then states its objects where it is defined, and tree ownership stays inside the row. I could keep the old shape and just add a parameter for the objects, but each row would still declare its own tree, which is the repetition I want gone. The returned lambda captures `dir` by reference and `objects` and `row` by value. It runs inside the same test body where `dir` lives, so the reference is fine.

The rows that never set objects now pass `{foFolders, foHidden}` explicitly. I still need to confirm that this matches what a fresh tree lists by default. Otherwise those rows quietly change meaning: the unticking row and the custom-node row depend on which children get made. The hidden-item row keeps `{foFolders}` alone, because its point is that `b` drops out of the listing once it turns hidden while its tick survives.

With `listed` gone, the emptiness checks ask `GetCheckedPaths().Count()` directly, either `== 0` or `> 0`. That asks exactly what the rows mean, with no string building. For the rename row I'll compare against `GetCheckedPaths().Text()`, expecting each path followed by "\r\n". I still need to confirm that `Text()` ends every entry, the last included, with that pair. The snapshot of the paths has to be taken before the folder is renamed back to "x". `y` is computed in the same declaration, and the order of both entries stays `\c` then `\c2`.

The throwing-handler row currently loops over two steps. It clears `sound` if a step returns normally, then ANDs in `UpdateCount() == 0` after each one. I'll replace that with a small `throwsAndCloses` helper. It returns true only when the step throws `std::runtime_error` and the update count is back to zero at the catch. If the step returns normally, it gives false. The two calls are joined with `&&`, so the browse step is skipped when the re-read already fails. That cannot turn a failing verdict into a passing one. The `new` directory is still removed after the verdict is computed, whichever way it comes out, because the removal comes before `return sound`.

The rows keep asserting the same things as before. A shown view reads no folder it didn't expand and unticks nodes its storage has no tick for. A re-read keeps a foreign custom node with its tick, and keeps the tick of an item that exists but no longer shows. Renamed children are listed under the new name. A thrown handler leaves no update open. The rows that use `opens` or set up a desktop tree don't go through `checked` and stay as they are.